The "N9" menu entry, which creates a desktop shortcut for the public edition, does not reliably put it on the desktop of the person running the program. The shortcut should land in that user's own desktop folder, named "Rozaro - Έκδοση Δημοσίου.desktop", without showing any error message, so it can be found where they expect it.

Triggering the "N9" action should drop a launcher file into the current user's desktop folder. Probably the code builds the target path some fixed way rather than resolving it from the user's environment, so the file can end up elsewhere or the action reports a failure. The right fix is to resolve the desktop location from the user's own settings, meaning HOME and XDG_CONFIG_HOME, which the standard locations facility reads, rather than hard-coding a path. Whether the Desktop folder must be created when missing, and how the non-ASCII file name is encoded, still need a look in the implementation.

The test in auxiliaryEntriesWorkInTheStartState should isolate this. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir so nothing touches the real desktop, trigger "N9", then check that Desktop/Rozaro - Έκδοση Δημοσίου.desktop exists under that directory and that form.messages stays empty, meaning no complaint was shown.